In the whole-course grade matrix, a cell stays raw text until the save. Only then is it decided whether it is a grade, a concept, a removal or nothing, and only then is a bad value found. A typo can sit in the grid unnoticed until the save refuses everything. Whether a stored cell was edited is also guessed by comparing texts. I want each cell read into its value as it leaves the grid, refused there and then with the subject and série named. The save should work from those values, and cells the user never typed should stay as stored.

Today a `MatrixCell` holds the grade and the workload as strings. It also holds snapshots of what the grade, workload and year showed when the matrix was read. `untouched` calls a stored cell untouched when `typedSince` finds none of the three texts differ from their snapshot. `loadMatrix` fills a cell with `matrixGradeText` and `workloadText`, and `saveMatrix` turns those strings into a number, a concept, "-1" or "-" at save time. So parsing and range checks live only in the save. The first bad cell, anywhere in the grid, refuses the whole transaction, and the user learns of a slip long after typing it.

I want the cell to carry its meaning rather than its text. A grade becomes one of four kinds: nothing ("-"), a number, a concept, or the removal ("-1"). It keeps a number stored as typed, a concept, and the text as shown, because the audit line quotes the cell as the user saw it. The workload becomes an optional whole number, with its shown text kept beside it. Database reads go through a replacement for `matrixGradeText` that yields this value: NULL or zero gives the concept, anything else gives the number formatted with the decimal comma.

The grid-side reading is a function that takes the two typed texts and a place name. It either fills the cell, marked typed, or returns a refusal message naming that place. It trims the texts. "-" and "-1" return before the workload's refusal is looked at, so a junk workload beside them does not block. Otherwise it parses the grade as a number with one decimal. If there is no number, it checks the text as a concept of up to four characters, and only then applies the workload's refusal, so the grade's error wins. It writes into the cell only on success, so a refused edit leaves the previous value intact. A typed "0" stays a number with value zero, distinct from no grade. I reuse the existing grade, workload and concept readers so the messages match the school-year entry.

I considered keeping the text snapshots and just validating earlier. But whether a cell was edited is better answered by the grid's own change tracking than by comparing strings. So I replace the grade and workload snapshots with a `typed` flag and keep only `readYear`. A stored cell then counts as untouched when it was not typed and its column's year has not changed. The question of whether the save considers a cell at all gets its own function. The row must not be retained, its code must be a whole number from 1 to 999, and the column must have a valid year. The grid can then ask the same question before offering a cell for editing.

Other code has to follow. `loadMatrix` fills the new fields, including the stored workload value. `saveMatrix` and its `CellWrite` should switch on the grade kind instead of reparsing text. The grid UI presumably calls the reader when a cell is committed and sets the place to the subject and série. Existing matrix tests must read `.grade.text` and `workloadText`, and need test helpers that type a cell through the reader instead of assigning structs. The header comment should describe the save in these terms.

The new rules test should pin down several readings. Comma and point both give the same number, surrounding spaces are trimmed, and whole points get one decimal. Zero typed is a number, a letter is a concept, and "-" and "-1" ignore the workload. Grades above 10 or with two decimals are refused, and so are workloads beyond 9999, with decimals or as text. An over-long concept is refused. When both the grade and the workload are bad, the grade's refusal is the one reported.